When a cell in the completed-works sheet is still being edited and the user presses Ctrl+S (上書保存), the value being typed should be committed and saved along with everything else. Afterwards nothing should be left pending, and the value should still be there after a restart. Otherwise people lose the last number they typed without noticing.

The save shortcut on the frame probably writes only what the sheet model already holds. A value that is still in the open cell editor has not reached the model yet, so it gets skipped. Saving then clears the changed state, or leaves the sheet dirty with stale data. The clean fix is probably for the save path to ask the active sheet view to commit any open editor before it collects the data. That way the editor's contents go through the same commit route as pressing Enter. The other option, reading editor text directly inside the save code, would bypass the model's validation. It still needs a look whether other save paths (save-as, save on tab switch or close) share that entry point or need the same commit step.

The test I plan opens the last column of the 土木 row in WorksView with '3', then types "333" into the focused editor and presses Ctrl+S on the frame while the cell is still open. It then checks three things: the sheet cell reads 3333.0, HasChanges is false, and after a Restart the reloaded sheet still shows 3333.0. That pins down both the commit and the persistence.